Several test tables in the test suite are hard to read and out of step with the project's formatting. In the action-machine case table, some test cases put a whole lambda that builds a bytecode script on a single very long line. Others split the lambda but leave its closing `}()` on the same line as the expected result. Nearby tests show the same drift, including an inline lambda passed to a tag and a misaligned trailing comment. These files should look the way the formatter would lay them out. Readers can then scan each case's name, script and expected trace output, and later formatting runs won't produce noisy unrelated churn.

Right now the `cases` initializer in the ComputesAsVersion4PlayersDo test mixes styles. The "not", "length", "to integer" and "a variable never set is empty" entries each cram `push`, one `op`, `op(kTrace)` and `return b` into a one-line immediately-invoked lambda. The multi-line ones, "substring from 1", "character codes" and "variables by path", open the lambda on the same line as the name and then end with `}(), "ell"}`, so the expected value hides behind the closing brace. It reads inconsistently, and it is probably what the project's formatter would rewrite anyway.

I'll give every case the same shape. The name string goes on its own line, then the lambda starting with `[] {`, one statement per line in its body, the `}()` on its own line, and the expected string last before the closing brace. Each entry's contents stay the same, including the pushed values, the opcodes, their order and the expected strings "1", "5", "ell", "-3", "B", "7" and "". Only whitespace and line breaks move, so the loop over `cases` and the assertions behave exactly as before. I considered pulling the scripts out into named helper functions, since several cases share a push–op–trace pattern. That would change structure rather than layout, though, and it would separate each script from its expectation, which is the point of a table.

Other test files need the same treatment. The OlderTags test has a `tag(5, [] { ... }())` one-liner for RemoveObject that should be broken across lines while its trailing comment stays put. The `button.push_back(0)` comment should align with the matrix comment above it. Other files probably have similar spots and still need a look, ideally by running the formatter over the whole test tree rather than fixing things by hand.

No new test is needed. What matters is that the suite compiles and passes unchanged, and that a later formatter run over these files leaves them untouched.